The early-return condition in EnterPressesButton::eventFilter wraps at an awkward point: the first line runs past the column limit the formatter enforces. Rewrap it so the file passes the formatting check cleanly, without changing how Enter presses are handled.

The filter bails out unless the key is Return or Enter, no modifier other than KeypadModifier is held, the event is not an auto-repeat, and the watched object is a focused, enabled QAbstractButton. Only then does it call click(). The logic is fine. The problem is layout: the first line of the condition carries the enter, modifier, auto-repeat and null-button checks together, so it is too long. I move the break to just after the isAutoRepeat() clause. The second line then starts with the button checks, so the null check still comes before hasFocus() and isEnabled().

I keep the clauses and their order exactly as they are, because short-circuiting depends on the null check coming first. I also don't split this into a helper or separate ifs, since that would be a behavioural-looking change for a purely cosmetic goal. No test needs to change; the existing Enter-handling tests should still pass unchanged.